When the viewer commands (Konturlisten, Frequenzgänge) or F1 hand a file to the desktop and no program there can open it, nothing happens and the user is left guessing. Each of them should instead show a message that says no program of this desktop opens the file and names the file's full path, so the user can find it and open it by hand.

Today the contour list, the frequency data and the manual opened with F1 are all passed to the desktop, and the existing test checks that contour.txt, data.txt and Velmora7Manual.pdf from the application folder reach it and that no box is shown. What the code does when the desktop refuses is probably nothing at all: the result of the hand-off is ignored. I want each of the three places to look at that result and, on failure, show a message that starts with "No program of this desktop opens this file." and ends with the path that was handed over. Putting the path last makes it easy to read and copy, and using the same path that went to the desktop keeps the message and the attempt in step.

This has to stay apart from the quiet case: a missing data.txt is still not reported when the desktop accepts it, so only a refusal earns a message. The test fake for the desktop probably needs a way to refuse, and I still need to check whether it already has one, such as a handles flag, while still recording what it was asked to open. The test then turns refusal on, triggers Konturlisten1, Frequenzgnge1 and F1, and checks that exactly three messages appear, each one starting with the sentence and ending with the matching file from the viewer's opened list, in that order.